The vreltest tool writes its report and its error messages through C stdio. Its documented contract is being restated in terms of std::cout, and it should hold for anything that replaces or inspects that stream. A report that cannot be written whole must still exit with 1 and give the same explanation on standard error. Bad input must still print the usage hint and exit with 2.

Today Emit writes the text with fwrite to stdout and then calls fflush. It records errno from whichever step failed first, checks ferror, and on failure prints "vreltest: cannot write the report: ..." to stderr and returns 1. BadInput uses fprintf to stderr. The RunTool contract is being reworded to say the output goes to std::cout. Code that swaps std::cout's buffer, probably in tests, would then see nothing of what these functions print, and a failing buffer would go unnoticed. So I am moving both functions to std::cout and std::cerr. Keeping stdio with extra checks would not fix this.

The stream state replaces the separate written flag and the ferror call. I clear errno, then write, then flush, and test std::cout. If the write fails, the stream goes bad and the flush probably does no real work, so errno still comes from the write. If only the flush fails, errno comes from the flush. If nothing set errno, for example because the stream was already in a failed state, the message falls back to "write error". The message text and exit codes stay the same. Other places in the tool that still use stdio need a look. A test should plug a failing streambuf into std::cout and check for return 1 and the exact stderr line. It should restore the stream afterwards, and check that a normal write returns the given code.